Applying a key label to register cells writes the label's font name and text lines straight into the register without any check. A key label file can hold characters the register cannot store, such as control characters or characters outside Shift-JIS, or an out-of-range font size. The label should instead be checked against the register's own input rules before anything is written. If it fails, the user should get a clear message and the register should stay untouched, with no half-applied label and no undo step.

Today applyKeyLabel opens its RegisterStep at the very top. It then cuts each label line with strip::cutTextLine and later writes label.fontName and label.fontSize verbatim into the Face and Size lines. Nothing maps or validates these values. The other paths that take text into a register are moving to a common rule, the textrule module: cell text input, the extension dialog and the CLI format command. So this path should go through the same mapping and check, and not grow its own ad-hoc control-character or Shift-JIS test.

I take the document's encoding once. I map the font face and every label line through textrule::mapInput, and only after that cut the lines, because what is cut off is never stored. Then I check the font size first, then the face as a FontFace field, then the cut lines as a KeyLabel field. The first refusal is thrown as textrule::RefusedInput with its message. The RegisterStep has to move below the checks, so a refused label leaves no history entry and changes nothing. The Face line must then store the mapped face, not the raw fontName. Callers that catch the exception and show the message probably need a look. Tests should pin several cases: a Shift-JIS-unsavable character in a line is refused on a Cp932 document, a bad font size is refused, a refused label leaves lines and undo history unchanged, and a mappable face is written in its mapped form.